The magnifier view's code is a mix of German and English names. Its helpers, members, slots and the zoom model it drives are mostly German, while the rest of the UI code is moving to English. This makes the magnifier harder to read and review. Its colours also come from a colour set of its own instead of the application-wide palette, so the two can drift apart. I want the view's internals in English and the magnifier coloured from the shared palette. Behaviour, shortcuts and all German text the user sees must stay exactly as they are.

Today the magnifier view has several small German-named pieces. `faerbe` fills a widget's Window colour and sets WindowText to the magnifier text colour, with autoFillBackground on. `linie` builds a separator widget, and a width of 0 lets it stretch. `neueAktion` creates a QAction with a tooltip, shortcuts and window shortcut context, and wires it to a `LupenZoom` member function followed by `aktualisieren`. `baueLeiste` builds the toolbar: minus, percent label, plus, a 1×18 separator, then "Einpassen" and "100 %". `aktualisieren` asks the model for a raster at the display size times devicePixelRatioF, hands it to the pannable surface together with the margin, and updates the label and the highlight states. All colours come from `lupenFarbe::` functions in a magnifier-only colour header.

There are two needs here. First, the zoom model is being renamed to `MagnifierZoom`, with `zoomOut`, `zoomIn`, `enterFitMode`, `actualSize`, `displaySize`, `percentText`, `fitHighlighted` and `actualSizeHighlighted`. The view calls all of these, so it has to follow. While I am in the file, I'll bring its own helpers and members into English as well: `fillBackground`, `separatorLine`, `addCommand`, `buildToolbar`, `refresh`, `m_surface`, the `m_*Action` and `m_*Button` members, and `m_percent`. Second, the colours should come from the shared palette's constants instead of the magnifier's own functions. The mapping is flaeche→fenster, trenner→trennlinie, leiste→leiste and text→text. I still need to check that the shared values match the old magnifier ones, or the dark window will visibly shift. The window class gets the same include and palette switch.

I'm keeping this a pure rename and nothing more. I'm not restructuring the toolbar or replacing the action/button pairing. The class names `LupenAnsicht`, `LupenKnopf`, `LupenTextKnopf`, `SchwenkbareBildAnsicht` and `LupenBildModell` stay as they are to limit how far the change spreads. Some leftovers keep their names too: `m_modell`, the `breite`/`hoehe` parameters, `einpassZoom`, `m_einpassen` and `MagnifierZoom::rand`. The help strings and button labels are user-facing German and stay German; only the constant names holding them change to `kHelp*`.

The view also depends on collaborators that rename alongside it. The surface's signal becomes `areaChanged` and its update call becomes `refresh`. The model's signal becomes `imageChanged`, with `pixelSize` and `rasterFor`. The buttons use `setHighlighted`. The header's member and method declarations must match the new names. Because the connects use member-function pointers, any mismatch fails at compile time rather than silently at runtime, which is reassuring for a rename this wide. Whether the old magnifier colour header still has other users needs a look before it can go.

Some edge cases must not change. The extra Ctrl+= shortcut for keyboard layouts where + needs Shift stays. WindowShortcut context stays, so shortcuts work anywhere in the magnifier window. `addCommand` still calls `refresh` after every command. The member-function-pointer type changes to `void (MagnifierZoom::*)()`, and all four commands fit that signature. Initial image size is still set from the model before the first refresh, and fit mode still follows area changes through `setArea`.

Tests on the zoom model need their calls renamed, but their expectations stay the same: the 1.25 step, clamping to 0.05 and 16, no enlarging below the minimum, "100 %" highlighted only outside fit mode within 0.001, and the percent text rounding halves away from zero. A view-level test should pin that each shortcut and each button triggers the same zoom change and label text as before. A small check that the view's background and separator colours equal the shared palette's values would catch a wrong mapping.